Callers that hold a measuring line's endpoints as pointers, the same way they pass them to BeginWallDimTracking, cannot ask for the crossings ahead and behind without first dereferencing the pointers themselves. A missing endpoint should give a clear "no crossing" result instead of failing.

Today ContinueWallDimTracking takes the line's start and end by value, while BeginWallDimTracking takes them as const FloatPoint pointers that may be null. A caller carrying pointers has to dereference them and guard against null itself before it can ask for crossings. I will add an overload that takes the points as pointers and forwards to the by-value version when both are present. When either is null, it writes (32000, 32000), kNoWallDimCrossing in both axes, into whichever outputs are non-null. That matches the header's existing "no crossing" convention, so callers need no new sentinel. Keeping the by-value form untouched leaves existing callers unaffected.

The test in MeasuringLineCrossingsAheadAndBehind reuses the list and points it already checks. I first reset ahead and behind to {1, 1} so stale values cannot pass. Then I check that passing &s and &e gives 80 ahead and 0 behind, as the by-value call does. Finally I pass a null start and expect 32000 in both outputs.